An underscore comes out of the reader as a hyphen. An underscore is a flat stroke that sits on or under the baseline, and it looks like a dash, so it is read as '-'. We want such low strokes read as '_' while real hyphens, which stand near the middle of the x-height, stay '-'. Text like identifiers and filenames is garbled without this.

In ApplyStrokeLetters each word gets a per-character decision made on the word as read, so one character never sways another. Today only characters shown as '.' get one, through LowMark, which picks a full stop or a comma from position and height. Every other character gets 0, so a dash the matcher calls '-' stays a hyphen wherever it sits on the line. The line model already holds Baseline and XTop, which is enough to tell a stroke at the x-height's middle from one on the baseline. I'll add a sibling of LowMark, called LowLine, and use it for every character that is not a '.'. It returns '_' when the character shows '-', the model is Valid, the box's Top + 1 reaches the Baseline (so at most one row above it), and three times its height is no more than the x-height (Baseline − XTop). It returns 0 otherwise, so other characters are not touched.

The header comment that lists these place rules needs a line for the new one. A test should pin down both sides. A dash whose rows lie under the baseline must become '_', and one at the x-height's middle must stay '-'. The reference library also needs '_' in its CharMap, probably so that the letter can be moved to the front or taken from the library.